When the record directory or disk is unavailable, the recorder holds back sample lines that it cannot write yet. If the application is closed before they can be written, those lines are lost. Held lines need a durable place to wait, and nothing held back should vanish at exit. In headless runs, the user should be told where anything rescued went.

Right now the application builds the window with the protocol state, comms, registry, log and clock. On shutdown it stops its timers, calls FlushRecording and then unloads comms. The record writer now has a backlog. It keeps a spool file plus a sidecar that records the copied offset and the target file, and it falls back to memory when it cannot spool. For that to work it needs a spool directory. So right after I create the window, I give its recorder a data directory under the generic writable data location, in a KestroRecorder subfolder. I prefer this to the record directory, because the record directory is exactly the place that can vanish or fill up.

At exit, flushing alone is not enough. Anything still stuck has to be saved somewhere else. I call RescueHeldLines after FlushRecording and before FormUnload. Each text it returns goes to stderr when running headless. In GUI mode that output is dropped here, and I probably still need to check whether the event log covers it. Tests should pin down the following. A vanished directory holds lines and delivers them in order once the directory returns. A full disk is reported and the lines arrive later. Lines still held at exit end up saved aside, with a text returned for each.